The form-building code names each control description `spec`, while the collection it walks is called `controls` and the nearby row families are also "specs" (`LegRowSpec`). Reading `buildForm` and `createControl`, it is easy to lose track of which "spec" is meant. I'd like each single entry to be called `control` throughout these two functions so the names match the `controls` parameter and read naturally. This is purely a readability cleanup. Built forms must behave exactly as they do now: same widgets, parents, names, geometry and tab order.

Right now `createControl` takes a `const ControlSpec &spec` and switches on `spec.kind` to build a `QGroupBox`, `QLabel`, `QLineEdit` or `QPushButton` from `spec.text`. `buildForm` copies pointers to every entry of `controls` into `ordered`, stable-partitions frames to the front, and then, for each `spec`, finds the parent group box by `spec->frame` (or uses `client`). It creates the widget, sets the object name, accessible name, the optional "element" property when `spec->element >= 0`, and the geometry through `pixels`. Text boxes and buttons are collected with their `tabIndex` for the later stable sort. The logic is fine. The problem is only the name: "spec" collides in meaning with the `LegRowSpec` families handled by `expandLegRows` in the same file. It also doesn't echo the `controls` parameter it iterates.

I'll rename the parameter, the range-for variables, the partition lambda's argument and the loop pointer to `control`. I'm not going to rename the `ControlSpec` type itself. That would ripple into other files and change an interface, and the point here is local clarity. A name like `entry` or `item` would be vaguer than `control`, which matches the collection name exactly. Nothing else in these functions uses `control` as an identifier, so there is no shadowing to worry about. The longer name pushes the `setGeometry` call past the line width, so I'll wrap its arguments onto two lines.

The edge cases are all about not changing behaviour. The stable partition must still keep frames first in their original relative order. The `Q_ASSERT(parent)` for a missing frame stays. The `element >= 0` guard stays. Only `TextBox` and `Button` kinds go into `focusable`. Because this is a local rename, nothing outside these two functions needs to change, though I'll check the rest of the file for any leftover `spec` naming in the same style.

For tests, the existing form-building tests should pass unchanged. If coverage is thin, it's worth pinning down three things. Frame children land inside the correct group box even when listed before their frame. Geometry matches the scaled values. The resulting focus chain follows `tabIndex` order rather than declaration order.